After an XML document is opened, the error list is filled by rerunning the check on the fields as they now stand, not from the check of what was read. The errors shown should match the document that was loaded, and the check should run once.

Today, once a document loads in openxmlfileClick, I call runCheck(), which checks the fields as they now stand. A choice the document names but the list lacks shows there as no choice and is checked that way. The load step probably already checks what it reads and returns an errorList on `opened`. So the check runs twice, and the user sees the second result rather than the check of what was actually read. I want to show opened.errorList directly through showErrorList. For that to agree with the controls, the record the loader checks has to hold each value as its control shows it, so a missing choice reads as none there too. That part of the loader still needs a look.

Separately, widgets.h is being split, so this file includes the specific headers instead: clicklabel, controlas, educodeedit, fieldlineedit and pictureicon. A test should open a document with a choice the list lacks and confirm that the error list shown equals what runCheck() would report on the loaded fields.